The Add/Edit Server dialog behaves inconsistently. In Edit Server mode the explanatory notes are hidden, so the dialog comes out narrower than in Add Server mode. A long server name in the read-only name field gets cut off, so the user cannot see which server they are editing. The password field's masking character also depends on the platform style. The dialog should keep the same width in both modes, show a long server name in full within a sensible limit, and always mask the password with "*".

Today TForm2 builds its layout with the Add Server notes present. In Edit mode, FormShow hides those notes and shrinks the height, down to no less than minimumSizeHint. Nothing fixes the width, so it follows whatever the remaining widgets ask for. The Edit dialog ends up a different width from the Add dialog. edServerName keeps QLineEdit's default size hint, so a long ServerName is clipped in the read-only field. edPassword uses the Password echo mode with the style's own character.

My plan is to take sizeHint().width() at the end of the constructor, while the notes are still part of the layout, and make it the minimum width. Both modes then share the Add Server width without my hard-coding a number. For the name, I can't just set the field's size hint, so in FormShow I work out a minimum width. It is the text's horizontalAdvance plus the line edit's own padding. I get that padding as sizeHint width minus 17 'x' advances, which is probably how QLineEdit builds its hint. I clamp the result to between 0 and 1200, so an empty or short name gives no negative value and a huge name can't push the dialog past a sane width. For the password I'd rather use a style sheet setting lineedit-password-character to 42 than subclass or override the style.

Tests should check three things. The dialog's minimum width is the same in Add and Edit modes. A long name gets a field at least as wide as its text, and never wider than 1200. The password field masks with "*".